When the error log cannot be created with standard input closed, the line-format test on descriptor zero stops at the failed check. Descriptor 0 then stays closed for every later test in the process. The test should report the failure and still restore standard input.

The test saves descriptor 0 with dup, closes it, and creates the ErrorLog so that the log file probably lands on descriptor 0. After the log work it restores input with dup2 and closes the saved copy. The trouble is ASSERT_TRUE(log). A fatal assertion returns from the test body at once, so if Create fails the dup2 never runs. Standard input is left closed, and later tests that open files or rely on fd 0 behave oddly, hiding the real cause.

I'll switch to EXPECT_TRUE and wrap the log-dependent checks in an if (log) block, so the restore always runs. A scope guard would also work, but the plain branch keeps the fcntl checks on fd 0 in order before restoration and is easy to read. If log is null, the later line checks will fail on their own, which is an acceptable extra failure.